The two alternate-collation tests in the TWinBtr double test fixture each repeat the same three-step preamble: build the stat image with two collating sequences, open the file, then check that key 1 sorts by sequence 1. Nothing ties the steps together, so a new test could open the file before building the stat image, or skip the key 1 check, and nobody would notice. I want that setup to be a single step that tests cannot get out of order. Test behaviour and coverage should stay the same.

The fixture has two helpers. StatWithTwoSequences builds a stat image of 40-byte records with two keys over three segment descriptors. It puts two 265-byte collating sequences after the descriptors: sequence 0 is all 0xA0 and sequence 1 maps each byte to itself. ExpectKeyOneSortsBySequenceOne sets FKeyNumber to 1 and asserts KeyHasAltCollation and the sequence handed out. AltCollationIsLookedUpByKeyNumberNotSegmentNumber and AltCollationOfALaterSegmentOfTheKeyCounts both call the stat helper, construct a TWinBtr, call OpenFile, then the expectation helper. That fixed order is enforced only by the callers copying it correctly. The expectation helper means nothing unless the image was built and the file opened first, so having three separate calls leaves room for mistakes.

I'll merge them into OpenWithKeyOneOnSequenceOne(btr, specs). It builds the stat image, opens the file, and then checks key 1. One alternative is to keep the stat builder separate and only fold OpenFile into the expectation. That would still leave an ordering rule for callers to remember. Another is to move the work into SetUp. That doesn't fit, because each test supplies its own segment specs and other tests in the fixture use different stat images. Taking btr as a parameter lets each test keep its own TWinBtr and keep going afterwards: both tests then switch to FKeyNumber 0 and check that key 0 has no alternate collation. The helper leaves FKeyNumber at 1, so the tests must set it back themselves, and they already do. The comment over the helper should say that it now both opens the file and checks key 1.

Nothing else has to change. The stat layout stays the same: offsets 16 + 3 * 16 for the first sequence and 265 bytes further on for the second, with the 1920 + 2 * 265 size passed to StatImage. The specs passed in are exactly the ones each test used before. This matches the other refactor being made alongside it, where the Btrieve database tests move their duplicated engine-open setup into a shared fixture.

The tests should still pin down the same things. Key 1's sequence is found through the key number, not the segment number. A flagged later segment of a key counts for that key. Key 0 reports no alternate collation. Since the helper uses EXPECT rather than ASSERT, a failure inside it still lets the rest of the test run, as it did before.